A configuration file whose records share an ID is mishandled today. `tarnwick list` stops at the first record carrying the last record's ID, so with IDs 1, 2, 1 only the first record appears and the others stay in the file but are shown nowhere. There is also no promise that `check` and `list` judge the same file the same way. What is wanted: `list` shows every record, warning about and naming the repeated ID; `check` refuses such a file and names the ID. For every other file, both verbs must agree: accepted by both, or refused by both with the same reason.

At present, record counting stops at the first record that carries the last record's ID. The `list` test pins this down: `config-repeated-id.xml` (IDs 1, 2, 1) prints a single line, "first". The records after the repeat are kept in the file but no reader shows them. Nothing checks that `check` and `list` reach the same verdict on one file either, so the two can drift apart as validation grows: ID range, encoding, blanks in IDs.

The fix in the library is for `recordCount` to count every record, so `readConfigTable` returns all of them. A repeated ID becomes the one case judged apart. `check` refuses the file and names the ID. The loader warns, naming the ID, and shows everything, because such files opened before and users should not lose them. I could simply drop the repeated-ID row from the list test, but that leaves agreement between the verbs untested. Instead I want one shared table of files, `verdictCases()`, that the library test, the window test and this process-level test all walk. The table covers a good file, ID 0, the largest 32-bit ID, UTF-16 with a byte-order mark, a repeated ID, the same ID written two ways ("9" and "09"), a huge ID, 4294967296, -1, an ID with blanks and an empty ID. Each entry says whether the loader takes it, which ID repeats, and a fragment of the reason.

This file gets a test that runs the real binary, `tarnwick check` and `tarnwick list --config`, on each case. Every time it confirms that the file bytes are unchanged afterwards.

- **Refused files:** both verbs exit 2, both stderr outputs contain the reason, and `list` prints nothing to stdout.
- **Loadable files:** `list` exits 0 and prints one line per `<Record` in the bytes. I count the lines with `std::count` on '\n', which needs `<algorithm>`.
- **No repeated ID:** `check` exits 0 and both stderr outputs are empty.
- **Repeated ID:** `check` exits 2, and both `check` and `list` name the ID between "：" and "。". `list`'s stderr also contains "warning".

Matching on those delimiters keeps "1" from matching inside some other number. The old repeated-id row leaves the `list` table, since it no longer prints just "first"; the new test covers that file's behaviour instead. Elsewhere, the window test needs to show three items with the warning, and the `recordCount` expectations move to full counts.